Several tests each make their own temporary folder under /tmp with mkdtemp, check the result and remove the folder by hand at the end. The cleanup is repeated and easy to miss. In the temporary-files test, an assertion that fails partway through returns early and leaves the folder behind. I want one shared test helper that makes a scratch folder and always removes it, used everywhere this pattern appears.

In XServerEnvironment::SetUp, a cache folder is made from the template "/tmp/orvalen-window-cache-XXXXXX". mkdtemp's result is asserted with strerror, the name goes into a file-level string, and XDG_CACHE_HOME points at it. TearDown checks that the string is non-empty, unsets the variable, calls remove_all with an ignored error_code and clears the string. The file-places fixture and the temporary-files test repeat the same steps with different templates, and the test skips its remove_all when an early ASSERT returns. I want a scratch-folder object in the shared test support header whose destructor does the removal and whose Path() gives the folder. Each user then just holds one.

The environment cannot hold it as a plain global, because it would be created at static-init time and live past TearDown. So I use std::optional: emplace in SetUp, reset in TearDown after unsetenv, and "if (cache_folder)" replaces the empty-string check. The helper has to report a failed mkdtemp on its own, since a constructor cannot use ASSERT_NE; that needs a look when I write it. In the FilePlaces fixture, scratch_ must be declared before root_ so that root_ is set from a live folder. A small test should show that the folder exists while the object lives and is gone after it is destroyed.